The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same read-until-end-of-file loop. The only difference is how a failed read is reported. Keep one copy of that loop so the two platforms cannot drift apart, and leave each platform's error reporting unchanged.

Today the Windows ReadWholeFile reserves the vector to the size GetFileSizeEx reported. It then calls fileSystem.read into a 65536-byte stack buffer, appends each positive result, and stops at zero. On a negative result it calls ThrowLastWindowsError. The POSIX file has the same loop, except that on error it retries when errno is EINTR and otherwise throws IoError from errno. I want one shared helper that takes the file system, the descriptor, the size hint and an error callback. Each platform then keeps only its own error policy in a lambda.

The callback has to be allowed to return without throwing, since that is how POSIX retries on EINTR. So the helper has to read again after the callback returns. Windows always throws, so its behaviour stays as it is. A small template helper like this seems better than passing an error-code translator, because the two platforms read error state in different ways. A test should check that the contents match the file. It should also check that a callback that returns causes another read, and that a callback that throws ends the read with that exception.